The wet path has three vector backends: compiler generic vectors, SSE2 and AVX2. Each one repeats the same always-inline macro and its own four-lane type, along with helpers for zeroing, loading, storing, broadcasting, multiply-add, adding and reducing. In the generic and SSE2 backends, those four-lane helpers are the same "two pairs side by side" code written twice. I want that doubled-pair code and the inline macro defined once and shared. AVX2 should keep its native 256-bit path. Every backend must produce exactly the same results as today, and a new lane width should be a single addition, not one per backend.

This generic-vector backend defines KERNEL_INLINE itself and declares a Pair as a 16-byte vector of doubles. It builds Quad as a struct of two Pairs, lo and hi, with quadZero, quadLoad, quadBroadcastPair, quadStore, a Quad mulAdd, quadAdd, lowHalf and sumOfHalves. Most of these just forward to the Pair primitive twice. The SSE2 backend has the same structure with intrinsic spellings, and the AVX2 backend repeats the macro with a one-register Quad. So the same design lives in three places, and any change to the wide-lane interface has to be made three times in step.

My plan is to move KERNEL_INLINE into a shared lanes header that every backend includes first. I will write the "wider is two pairs" operations once, in a second shared header, using only the Pair names each backend already defines: pairLoad, pairStore, splat, mulAdd and addition. That header depends on those names, so it has to be included at the very end of this file, after the unnamed namespace closes. It then reopens the same namespaces, so the Pair functions are already declared. AVX2 includes it too and then overrides the four-lane case with its own 256-bit register. I prefer this to keeping a Quad struct in each backend because it removes the duplication and still leaves room for a native specialisation where the hardware has one.

The kernels probably still call quadLoad, lowHalf and the other quad helpers by name, so they need to move to the shared interface, and I will check each call site. In this backend the doubled mulAdd must still go through the Pair mulAdd, so the product and the sum stay rounded apart, as the header comment promises. Tests should check that each backend's output matches its previous output bit for bit, including the four-lane sum and low-pair reductions.